Calling a parameterless function with empty brackets, like `GetTickCount()`, should compile exactly like the bare form `GetTickCount`. Scripts written in either style are common, and both should compile, with identical bytecode, so users can pick either style freely.

The expression compiler probably handles a bare routine name as a call with no arguments. When it meets an opening bracket, it probably expects at least one expression and so trips over the closing bracket, or it builds a different argument list. I want `()` to give the same empty argument list that no brackets give. The check of arguments against the declared parameters should then run the same way for both forms and push nothing. The argument parsing routine needs a look, to see whether it tests for `)` right after `(`.

The test compiles both forms with the plugin host settings, where GetTickCount exists. It asserts that both succeed and that their code is identical, and pins the exact output: "PushVar G3\nCall 1\nPop\nRet". So the result slot is pushed, the call is made and the result is popped. A mismatch in the argument count or extra pushes would show up there.